When a user types or pastes a number outside a numeric field's limits and confirms it with Enter or by leaving the field, the field silently replaces it with the nearest limit. The dialog then goes on with a value the user never entered. Examples are a load current clamped to 1000 A, a cable length clamped to 1000 m, and a branch count clamped to the range of 1 to 6. The typed text should stay visible as typed. The field's value should not change. The field should report that its content is out of range, so that each dialog can refuse it with its own message.

Today the unit input and the plain number fields hold their limits in two ways. Values set from code are held to the limits, for example setValue(5000) becoming 1000 after a maximum of 1000. While the user types, an out-of-range number is not taken as the value. On Enter or focus loss, though, the field writes the limit into its text. In the existing tests, "2500" becomes "1000", "1,85" becomes "1" and "250" becomes "100". The clamping at commit time is the cause: it hides the user's mistake.

I want to keep clamping for code-set values and keep out-of-range input from ever becoming Value(). On commit, I want to leave the text untouched and add an ImBereich() query that answers whether the shown text is a valid number within the limits. Clamping could be kept with a warning added, but then the dialog would have nothing left to refuse, and the field would still show something the user didn't type. Empty text, non-numbers, and a fraction in a whole-number field such as "2,5" must all count as out of range. Both bounds are inclusive, so 0 and 1 are fine for cosφ and -0,01 and 1,01 are not. editingFinished should still fire exactly once.

The callers then have to check ImBereich(). The strength calculation should show its message and hide the result. The cable dialog should refuse take-over and put the focus back in the field. The branch dialog should refuse the commit. In the unit-input test, I pin down that after Enter the value stays at 250, the text stays "2500", ImBereich is false, and an in-range "1000" is taken and reports true.